The server's PostgreSQL document store has to refuse a create of a document that already exists and a write whose precondition fails, with the same errors the embedded database gives. Otherwise clients would see different commit behaviour depending on which backend serves them.

The documents writes header already exposes the shared write rules, resolvedForSet and merged, so both backends build a document the same way. Deciding whether a write may go ahead at all is not shared yet. The new PostgreSQL store takes a list of WriteOperation in commit and would otherwise need its own copy of that decision, which could drift. I am adding two declarations here. needsStoredState says whether a write must read what is stored first: a create, or any precondition other than None. Plain writes then skip the lookup, and the store can fetch only the documents that need it, probably through getMany. checkStoredState takes the stored form as an optional QByteArray rather than a decoded map. That fits what the store reads from its documents table.

The rules are that a create of a stored document throws ServiceError "already-exists", and a precondition that does not hold throws "failed-precondition". An Exists precondition on an absent document is one example of a failing precondition. I need to check that the embedded database's commit path uses the same functions, so the two stay identical. A create can still race with another writer after the check; the store handles that separately through unique violations. Tests should cover a create over a stored document, a create over an absent one, Exists against both cases, and needsStoredState returning false for a write with no precondition that is not a create.